The heaviest-load scene benchmark measures only one case today: a 960 x 540 box drawn 1:1 onto a surface of the same size. The scene now scales the box to fit its surface and keeps the box's shape, so this benchmark no longer measures what players see. It should measure the fixed box at 100 % volume, drawn onto the scene area of small, full-HD and 4K screens. Then we can see how the cost of a crowded frame grows with screen size once sprites are scaled.

Right now `frameAt` builds a surface of the scene size and takes `SpriteSet::shared()` as it is. It calls `drawSceneFrame` without a scale, so the world and the surface always have the same pixel size. `SceneFrameHeaviestLoad` fills a 960 x 540 world with 200 of each kind and draws it 1:1. Now that the scene fits the box into whatever surface it has, through `sceneScale`, a `SpriteSet` scaled by its numerator and denominator, and a scale passed to `drawSceneFrame`, this benchmark leaves out the scaling work. Its box size also no longer matches the 100 % volume.

I'm giving `frameAt` a box size and a separate surface size. It computes the `SceneScale` once, outside the timed loop, and builds the scaled sprite set there too, because sprite scaling is a setup cost and not a per-frame one. The old one-size overload stays and passes the same size twice, so `SceneFrameClassroomLoad` and any other caller keep behaving as they do now. The heaviest load then uses a 512 x 384 box and takes the surface width and height from the benchmark arguments. The cases are 512 x 384 (the 1:1 baseline), 960 x 540 and 1920 x 1080, named with `ArgNames` so the results read clearly. I could have scaled the world itself, but that would change what a 100 % box holds, so I leave the world alone.

One edge case is the letterboxing on wide surfaces: on 960 x 540 the drawn box is 720 x 540 with white margins. This benchmark times that case as it is. The rendering tests are a better place to pin down the exact geometry: the drawn rectangles for each surface, the sprite sizes after rounding, and sprites being clipped at the walls.